The test that checks control bytes are escaped in the text form of every RR type only covers type codes 1 through 299. Types from the private-use and higher ranges are never exercised, so an unescaped tab, newline or carriage return there would go unnoticed. The test should cover them too.

ControlBytesAreEscapedInEveryType loops an unsigned counter from 1 up to but not including 300. For each type it feeds every sample value from the values list to rdata_to_text. It skips combinations the function rejects and asserts that the output has no tab, newline or carriage return. Anything at 300 or above is never tried. That probably includes the generic or unknown-type fallback, since most of those codes have no specific formatter. High codes such as 32768, 32769 and 65280 are probably handled by a different path than the low well-known ones, so they deserve coverage.

Sweeping all 65535 codes would multiply the runtime for little gain. Instead I build a vector of uint16_t types. I seed it with the three explicit high codes and append the 1–299 range, then iterate that vector. Because the element type is already uint16_t, the static_cast at the call goes away. The failure message still prints the type and the output. The existing skip-on-false behaviour stays, so the test asserts only on types that actually produce text.